Running clang-format over this test file mangles several hand-aligned tables. These are the mode/texel/before/after case list in the ModeRules test, the 4×4 skip table in ZeroTexelSkipTable, and the edge-value list in DoubleReciprocalEqualsTheIntegerOne. Their row-per-line layout is what makes them readable and easy to check against the rules they encode. The formatter should leave these tables exactly as written, so the file can be reformatted freely without losing that layout and without creating noisy formatting churn in reviews.

Three tables in this test file are laid out by hand. The cases array in TexturedSpans.ModeRules puts one {mode, texel, before, after} struct per line. The skip[4][4] boolean table in DepthTexturedSpans.ZeroTexelSkipTable is stacked so that rows line up as columns. The edges array in DoubleReciprocalEqualsTheIntegerOne is a long initializer whose continuation line is aligned under the first element after the opening brace. clang-format would reflow the first two by its own brace-initializer rules, which probably collapses or re-wraps the rows. It would also break the over-long edges line at its column limit. The result would be something a reader can no longer scan row by row.

The least invasive fix is to fence each table with clang-format off/on comments. Changing the repository's .clang-format style would affect every file and still might not produce this exact alignment. Adding trailing commas or restructuring the initializers would only coax the formatter, and that is fragile. The fences are local and explicit, and they change nothing the compiler sees. For the cases array, the off comment has to go before the closing "} cases[] = {" line, inside the anonymous struct declaration, so that the struct's field lines stay formatted normally while the initializer is protected. The on comment goes right after the closing "};". The skip and edges fences wrap only their const declarations.

There is no behaviour to test here. The check is that clang-format run on the file leaves these three regions byte-for-byte unchanged, and that the tests still build and pass exactly as before.